A stack overflow on a thread started through our Thread helper is not caught by the crash handlers, so such crashes go unreported. Worker threads should be covered the same way as the threads that are already prepared. The header comments should also state the rules callers must follow.

Thread::Start runs the body on a std::thread. The lambda first records the thread id under the state mutex and then runs the body. It never sets the thread up for the crash signal handlers. A stack overflow needs a stack the handler can still run on, and that is set up per thread. So an overflow on a worker started this way is probably not caught by the handlers. The fix is to call PrepareThreadCrashStack from crash_signals.h at the very top of the lambda, before the id bookkeeping and before the body. Doing it there, and not leaving each body to do it, means every Thread is covered and nobody has to remember.

The header then has to describe this. The Thread class comment should say the thread is prepared for the crash handlers before its body runs. While I'm in that header, I also want the AddWaitDescriptor comment to tell callers to remove a descriptor before closing it, since that ordering is easy to get wrong. A test should start a Thread whose body overflows its stack and check that the crash handler fires for it.